When opening a decoder or encoder fails, the job's error message is only a generic "Error while opening…" line, and it loses what the library said about why. Meanwhile encoders such as libx264 flood the info log with set-up and closing statistics. Failures should carry the library's own reason, and encoder chatter should drop to verbose.

Right now the av_log callback delivers every line at the level of the call that ended it. The line is dropped if the library level is below that. So when avcodec_open2 fails, the real reason from the library may already be gone by the time I raise. I want each thread to keep its most recent error-or-worse line, whatever the router's level, formatted as "name: text" with the context's name. I also want a way to clear it. It has to be thread_local, because jobs and the libraries log from different threads. The caller clears it just before avcodec_open2 and appends it to the raised message when the call fails. A stale line from some earlier call must not get attached. Trailing newlines and spaces are trimmed, and an empty result is not stored.

For the info noise, I look at the context's AVClass category. get_category takes priority when present, since codec contexts report their category that way, while private classes set the category field. Only info from an encoder drops to llVerbose. An encoder's warnings and errors stay where they are, and so does info from decoders, plain contexts or a null context. Tests should cover both of these behaviours.